Two things need tidying. The web engine now drops Chromium's sandbox on its own whenever the process runs as root. That should happen only when someone asks for it: the IDE's --no-sandbox switch, the form tests, and this screenshot tool, which runs as root in CI. Also, the build-options dialog, the forms host and the Tools API headers sit in folders and a namespace ("settings", "dialogs", "shell") that no longer describe them. They should move to fitting homes.

Right now this tool calls resources::WebEngineBrowser::PrepareEngine before building the QApplication. Off Windows, that function checks geteuid and, for root only, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. The choice is implicit, so any run as root loses the sandbox without asking. I am replacing it with an explicit TurnSandboxOff that sets QTWEBENGINE_DISABLE_SANDBOX to 1 through qputenv. Callers decide when to use it. This tool always calls it, since it is a CI tool run as root, and so does the test main. The IDE should call it only for --no-sandbox, and that wiring still needs a look. I prefer setting Qt's own variable over editing the Chromium flag string: no string merging, no check for an existing flag, and the geteuid and cstdlib includes can go. It still has to run before the application object exists, as the header comment says.

The rest is the move. FormsHost goes to forms/, ToolsAPI to toolsapi/, and UfCompactDevForm with its MessageListModel to builddialog/. The settings namespace becomes builddialog, so DialogServices and TfCompactDevForm are spelled through it. The Qt resource paths for the dialog's images move to :/builddialog/, and the .qrc prefix probably has to follow. A test should confirm the dialog still loads its pictures and that the web-engine form tests start under root.